The socketcand route is only tested through the client talking to a scripted server. Nothing pins down how a link description such as socketcand:HOST[:PORT][/CHANNEL] or socketcan:IFACE is read. A bad description should open nothing and give one line saying why. A missing channel should default to can0, and the prefix should match in any case. The way the server's byte stream is cut into messages is also unpinned: stray text, messages cut off by the next one, and overlong messages that never close. These behaviours should be fixed and checked directly, so that regressions show up as clear failures.

Today this test file checks only the client against a loopback peer. The Open helper drives the handshake with scripted replies and returns an Opened holding the link and an error string. Handshake wraps Open with the usual three replies and EXPECTs an empty error. The receive test calls Handshake and then asserts the link is non-null. When the handshake fails, that assertion reports only a null pointer, and the reason sits in a separate EXPECT. I want the receive test to use Open directly and put opened.error into the ASSERT_NE message, so a failure says why. Handshake then has no callers and can go.

The bigger gap is above and below the client. Above it, OpenCanLink takes a description string and either opens a link or fills an error. Every refusal should be a single line. An unknown scheme like "vcan0" should name both accepted forms. "socketcand:" with nothing after it should say it names no host. Port "65536" is one past the 16-bit range and "12ab" is not a number, so each should be rejected with the offending text quoted. A channel containing '<' should be rejected, because the protocol frames messages with angle brackets and such a name would break framing. An over-long SocketCAN interface name should be refused before any socket is made. I'll put these in a table test that checks both the null result and the exact message. I'll write the scheme as "SOCKETCAND" in one case so the channel error is reached through an upper-case prefix.

The default channel needs a live peer, since only the server sees which channel is opened. A thread accepts, greets with "< hi >", reads exactly 13 bytes, and answers with an error that echoes can0 only if it heard "< open can0 >". Refusing keeps the test short. The expected message "socketcand: open can0 refused: heard can0" proves both the default and how the refusal is reported. Here I'll use "SocketCAND:" to cover mixed case too.

Below the client is the stream-to-message cutting. Testing it through the socket means timing and many round trips. So I'll pull it into its own small piece, SocketcandSplitter in SocketcandText.h, with Feed, Next and a kMaxMessage bound. The link would then use that instead of its own parsing. A Split helper feeds pieces one at a time and drains Next after each, which mirrors how reads arrive.

The cases I want fixed are these. Joined messages with extra spaces inside the brackets yield trimmed bodies. A message split at arbitrary points reassembles, keeping its inner spaces. Text outside brackets is ignored. A '<' before a '>' discards the unfinished message and starts a new one. Thousands of stray '<' across two pieces must not build up and must still let "< ok >" through. A body longer than kMaxMessage without a close is dropped, and the splitter resynchronises on the next '<'. At the exact edge, a body of kMaxMessage characters is kept whole, so the bound is inclusive. That last case matters most, because an off-by-one there would drop valid frames or keep unbounded input.

Alongside the tests, the link code has to adopt the splitter. OpenCanLink's parser must produce exactly these strings, and the test target needs the new header and <thread>. The existing handshake-refusal and receive tests should keep passing unchanged apart from dropping Handshake. That gives a check that pulling out the splitter didn't change the behaviour seen over the wire.